The study overview needs to show each photograph as a thumbnail inside a fixed cell. Photographs come in either orientation, so a portrait image in a landscape cell must not be stretched. It should fill the largest area of the cell that keeps the picture's proportions, centred in the cell. The placement must be deterministic so it can be tested exactly. Degenerate sizes must not break.

I want a free helper, ProportionalRect, next to the TIntImage code that already works with TRect. It takes a cell rectangle and an image's width and height and returns the centred sub-rectangle. I scale by the smaller of W/w and H/h, so the result never grows past the cell and both offsets come out zero or negative. I then shrink the rectangle symmetrically by half the difference. Qt's KeepAspectRatio would work for the pixmap itself, but the placement rectangle has to be predictable from our own rounding. So I hold the factor as a 32-bit float and round the scaled sizes half to even with RoundEven. That matches the rounding the existing tests already check.

Edge cases: if any of w, h, W or H is zero, I return R unchanged rather than divide by zero. The test should pin down a 480×640 image in a 128×96 cell giving {28, 0, 100, 96}, and an image of the same proportions filling its cell even when the cell is offset. It should also cover 300×100 in a 100×100 cell, where 33.33 rounds to 33 and gives {0, 33, 100, 67}, plus a zero image side and a zero cell side.